Our swappable services (prompter, file dialogs, wizard, form layout, launcher, file access) share one accessor that mixes up "what is installed right now, possibly nothing" with "what the code should use". Callers and tests misread it. We want one clear, uniform API across all of them.

Today every seam has a `SetCurrent` that swaps in an implementation and returns the previous one, plus a `Current()` accessor. Some callers compare `Current()` against themselves before restoring, as `frmWizard` and `frmMDImain` do. `SplashClosingPrompter` instead uses it to find the prompter to forward to. Those are two different questions. The plan is to split them. `Install` swaps and returns what it replaced. `Installed()` gives the raw pointer for ownership checks. `Current()` becomes the effective service, which for `Prompter` is probably a reference with a default behind it. `QtPlatform` becomes a scoped object so tests stop saving and restoring by hand.

In this compile-run test, the wizard test double is installed through `IWizard::SetCurrent` and cleared with `SetCurrent(nullptr)` at the end. Nothing about the behaviour changes here. Both calls just move to `Install`. Every other call site, including benchmarks and test helpers, needs the same rename, except in the BusyCursor test, where the scoped `QtPlatform` replaces the manual save and restore. The existing assertions already pin the behaviour, so no new test is needed.